Recording stalls the main window whenever the medium is slow. Every write and every sync of the log or track runs on the window's own thread, so a card, stick or network share that takes a long time to sync freezes the whole application while it waits. A failure can also pop up its error box in the middle of a batch of received lines.

Recording should never hold up the window. If the disk fails, or stops keeping up with the receiver, the recording should stop with a clear message. That message should appear only after the batch in progress, and every line already accepted must still reach the file, whole and in order.

Today `OnReceived` hands each line, with its record, straight to `m_pRecorder`, and `SyncRecording` calls `Sync` directly. Both run on the window's thread, so an `fdatasync` that takes a long time blocks the frame for that whole time. A failure goes through `StopOnWriteFailure` to `ShowError` at once, even inside the loop over the batch. While that box is open, its event loop can deliver the next update. The frame then refills the very vector `OnReceived` is still walking, and lines can land in the history twice or come from freed elements.

Nothing can bound a sync that hangs, and a non-blocking flag does nothing for regular files. So the file work has to leave the window's thread. I wrap the existing recorder in a `QueuedRecorder` that owns a writer thread and a queue. This leaves the log, GPX and KML writers as they are, and `StartRecording` only has to build the wrapper around what `MakeRecorder` returns. `Add` and `Sync` only enqueue. If the writer has already met an error, the next call returns false and `LastError` gives the errno. This means a failure is learned one call late: the line that hits the full disk is accepted, and the following line or sync is the one that stops the recording. A log needs only the text, so the queue should copy records only for kinds where `UsesRecords` is true.

The queue must be bounded, or a dead medium would grow memory without limit. When it is full, `Stalled` is true, and the stop message becomes the write-failure text followed by "The disk did not keep up with the receiver". The stuck writer cannot be joined without hanging the window, so the document keeps it in `m_stalledWriters`. `SyncRecording` drops each one once `Done`. Its accepted lines must still reach the file if the medium ever answers again, so tearing down the document must not throw them away. I still need to check how `Finish` and the destructor handle those writers. A new recording has to be able to start while the old one is still stuck.

For the re-entrancy, `OnReceived` sets `m_bHandingOut`, saving and restoring the old value so that nested calls stay correct. While it is set, every place that showed an error now calls `Report`, which queues the text instead. `ShowQueuedErrors` shows what is queued, but only when no batch is under way. It takes the list with `std::exchange` first, because a box's event loop may hand out a batch that queues errors of its own. `SyncRecording` and the destructor call it too. The frame must call it after each batch, and that call site still needs a look.

The existing tests change with this. Anything that checks file contents or sizes right after a `Receive` has to wait for the writer first, which a test-only `WaitUntilWritten` gives. The disk-full and sync-failure tests must now expect the recording to survive the failing call and stop on the next one. The test helper `Receive` also calls `ShowQueuedErrors`, as the frame would.

New tests should pin down four things. First, with a sync that hangs, both an NMEA log and a KML track take many more lines and syncs, the window's calls return, the recording keeps running, and no box appears. After release, all 100 lines or points are present. Second, with a write that hangs, filling the queue stops the recording with the exact stall text, and a new recording still starts. Once the gate opens, the accepted lines reach the file in order. Third, an error in a batch shows its box only after the batch, and a nested batch delivered from the box leaves each epoch in the history once. Fourth, a unit test covers the wrapper alone. The benchmark should measure process CPU rather than thread CPU, since the work now spans two threads.